ShowZenity reports success as soon as the zenity process ends, whatever its exit status. When zenity cannot reach a display, it fails, yet callers believe the user saw the message box. It should return true only when the box was actually shown.

Today ShowZenity spawns zenity with posix_spawnp and loops on waitpid while errno is EINTR. After that it returns true without looking at the status. Any other waitpid error also falls through to true, with status never having been set. So a zenity that exits at once because there is no display connection counts as shown, and the caller probably never tries its next fallback, such as the terminal prompt that follows.

I am initialising status and returning false on any waitpid error other than EINTR. Then I am checking WIFEXITED and accepting only exit codes 0 (OK), 1 (closed or cancelled by the user) and 5 (timed out). A signal-killed process or any other code, such as a display failure, means nobody saw the box. A test should pin down that a zenity exiting with a display error yields false, and that the three accepted codes yield true.